The attorney-fee tariff form uses fixed amounts that ignore the act's date. Property management always has a minimum fee of 1 000 and signatures always cost 30 each, so acts from 2025 on are priced too low. The default cash-expenses text is hard-coded as 300. The form also accepts the guardian tariff item that was annulled from 2022 and computes a fee for it. I want these amounts to follow the act's date under the legal rules. For acts dated after the annulment, adding that item should be refused with a warning.

Right now the form computes a property-management fee as the larger of a tenth of the income and the constant kPropertyMinimumFee. A signatures fee is count times kFeePerSignature. Both constants are single numbers, and the comment says "at least 1 000". Resetting the form writes the literal "300" into the expenses field. None of this depends on the act's date, even though btnOdmenaAdvokataTarifPridatClick already has a parsed *date at hand. The fee rules elsewhere are now dated tables: propertyMinimumFee, feePerSignature, defaultCashExpensesText, and tariffItemAnnulled with its warning. The form should read from those tables and drop its own copies, so the amounts cannot drift apart.

I'll drop the two constants and look both amounts up with valueAt(*date, 0). The fallback 0 should never be hit, because each rule has a row for all earlier dates. propertyMinimumFee().valueAt returns an int, so I cast it to double before the std::max call, since both arguments must be the same type. The reset uses defaultCashExpensesText() instead of the literal. The annulment check only matters for ActsKind, because form.matter holds a tariff position only for that kind. It belongs after the date has been parsed and before any of the inputs are read. It shows the warning and returns the empty result, the same way the earlier validation failures do.

Tests should cover the boundaries. An act on 31 Dec 2024 should get a minimum of 1000 and 30 per signature, and an act on 1 Jan 2025 should get 10000 and 70. The correction percentage must still scale the fee. The annulled guardian position should be rejected on 1 Jan 2022 and accepted the day before. A reset form should show the cash-expenses default.